When the first write of a print job is not the settings block (1625 bytes), the driver prints the job exactly as it came. That much is right, but it happens silently, so a job that asked for reverse page order comes out in forward order and nothing records why. The debug trace should say, at that point, how large the first write was and that the job is being printed as it came. A normal job must not produce that message.

The stream handling looks at the first write to decide whether it is the settings block. If it is, the job's settings (page order and the rest) drive what follows. If not, the write is passed on as ordinary data, as FirstWriteOfAnotherSizeIsOrdinaryData already pins down. Probably that branch just falls through to the as-came path with no trace. Someone who sends PageOrder=1 and gets pages in forward order has no clue in the debug output. I will add one trace line in that branch, with the KVXLUMPD prefix, naming the actual size and the expected 1625, so the drop can be explained from the trace alone.

The tests drive the first write's size through the fault.first_write_size knob, with PageOrder=1 set. One size is far off (100) and two sit one byte either side of the block (1624 and 1626), so the size check has to be exact. Each case must still complete, the first document write must be exactly that many bytes (the data passes through untouched), and the trace must contain the full message. The expected string ends in a space before the newline, so the trace call has to produce that exactly. A companion test with the settings block as the first write checks that "the job is printed as it came" never appears, so the line cannot fire on every job.